The damaged-database fuzz target only drives the library: it opens the files directly, walks the indexes, reads items back, adds, deletes and reopens. The code that users actually hit on a damaged database is never exercised. That includes the db tool's way of opening and refusing a database, the GeoJSON export, the damage report, the debug listing, and the salvage copy that `check --salvage` makes. Faults there go unnoticed. Each input is also costly, because all seven files are rewritten and a write pass runs every time. The wanted outcome is a fuzzer that reaches these paths and still runs fast enough to explore.

Today the harness builds a small sound database once and reads its seven files back through an ifstream. For every input it applies the input's damage commands, removes all seven files and rewrites those still present, and opens the database with SetGDBName. It then calls Exercise, adds a town, deletes entry 1, closes, reopens, checks the entry count and calls Exercise again. Only EVrkError and EInOutError count as expected. None of the tool-level code runs: cli::OpenExistingDb, which refuses a database on the first fault it finds, cli::GeoJsonFeature, FindDamage, ExportDataDebug, and opening with gdaSalvage. That is where damaged records turn into output text, and where an unchecked length or index would do harm.

I want each input to follow the tool's own route. First I open the database with cli::OpenExistingDb in gdaReadOnly and export every entry as a GeoJSON feature, treating cli::EFailure as a normal refusal. If the database stays open, I run FindDamage, write the debug listing into the scratch directory, and run Exercise. If the tool refused the database, some inputs (Size % 4 == 1) reopen it with gdaSalvage and export what survives, which is what the salvage copy would contain. A second opening costs time, so only a share of inputs pays it. The write path (reopen with gdaReadWrite, AddTown must return n + 1, DeleteData(1)) is kept but runs only when Size % 8 == 0. The close-and-reopen count check goes away with it.

Speed drives several other choices. A read-only opening leaves the files untouched, so I can keep a static copy of what each file holds on disk and rewrite only the files that differ from the last input. A missing file is unlinked instead of written. The catch is that after a write pass the disk no longer matches the copy, so every onDiskKnown flag has to be cleared before the read-write opening. If that were missed, the next input would run on stale files. I take the scratch directory from fuzz::ScratchFile. That probably puts it on a memory file system, which is what the header comment describes. I use plain POSIX open/write/read and drop the streams. WriteFile aborts if it cannot write, so a short write cannot pass for damage. Each input also allocates and frees a few hundred kilobytes. A default ASAN options string turns off malloc fill and shrinks the quarantine, and ASAN_OPTIONS still overrides it.

To make room for the new work, I trim Exercise. It keeps GetIxItemID, GetIxLatLow, GetIxLongHigh and GetSumdata with its SearchForItemID check. It drops GetIxLatHigh, GetIxLongLow and GetMetaInfo, and it probes GetClosestLatLowIx and GetClosestLongHighIx at four values instead of four lookups at six values. The bound check that r lies in [1, n + 1] stays.

The sound lake gets a third point. Probably the tool's checks or its export want a lake ring with at least three points, and a sound input that the tool refuses would hide every deeper path. Most new cases stem from what the tool refuses. When OpenExistingDb throws, GetGDBName must come back empty for the salvage branch to run. Every branch has to close or drop the database before the next input rewrites files under it. cli::EFailure must also be caught at the outer level, because the salvage export can throw it.

The fuzz target itself is the test. It must still abort on an AddTown result other than n + 1, on a failed item-ID lookup, and on a closest-index result out of range. I should also check that a read-only OpenExistingDb never changes the files, since the caching depends on that. The new includes of apps/cli.h and apps/dbfiles.h mean the fuzz build must link the tool's code, which still needs a look.